When saving a report fails, the error box only names the file and gives the reason. Because Close throws the form away without asking, the operator needs to hear what can still be done before the filled-in report is lost. The box should say so.

Right now `ReportWriteFailure::message()` builds the text from the native-separator path of `fileName` and the `reason`, and nothing else. The report form shows that text when cmdSave fails. Nothing in it warns that the form still holds the report, or that Close drops it with no prompt. I want a third paragraph after the reason, taken from a shared constant, `kKeptUntilClosed`. I'll put a short comment in `message()` saying Close discards without asking, so no one later trims the box back to two parts.

The test in TestDiskFaults::reportFormShowsTheFaultNamingTheFile builds the exact string it expects. It has to add the same third paragraph, read from the same constant through QLatin1String, so the wording lives in one place. The other checks stay as they are: the earlier report is left untouched when one exists, and the directory entries match what was there before. That confirms a failed save still writes nothing.